The session test that checks changed files are never offered as fresh sets a file's modification time by calling utimes directly with a timeval array. That ties the test to POSIX. Setting a file's mtime should be a reusable test helper that other tests can share and that is portable.

Right now FilesChangedSinceTheSaveAreNeverOfferedAsFresh backdates "c,d/=1+1" by hand. It encodes the path with QFile::encodeName, builds a struct timeval pair set to 1000000000 seconds, and asserts that ::utimes returns 0. Only this test needs sys/time.h, and that raw call is the one spot where the test talks to the OS directly instead of going through TempTree or QFile. Other tests that need a stale timestamp would have to copy this block. I'd rather move it into a support header next to tempdir.h. Then the test only states the path and the epoch seconds, and it checks a bool result through ASSERT_TRUE.

I'll add the support fixture header and a setMTime(path, seconds) helper, and I'll drop the sys/time.h include. sys/stat.h stays because other parts of the file probably still use it. The helper should set both access and modification time, because the old call did. It should return false on failure so the assertion still catches a missing file. The scenario stays the same: the touched file must still be left out of the fresh set.